The brace-initialised tables in the test sources are hand-aligned, and they no longer match the project's automatic formatter. This affects the file list and pattern list in the fnmatch agreement test, the case tables in the XML and Value tests, and the render calls in the result-set display tests. Running the formatter over these files produces a large diff that has nothing to do with behaviour. We want the tests in the layout the formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour and data must stay exactly as they are.

The fnmatch agreement test holds two arrays that are laid out by hand. One is the names of the files it creates in a temporary directory. The other is the list of glob patterns it hands to the Python reference script. Both are packed onto a few long lines with ad-hoc breaks, and that is not the column layout the formatter wants. The other test files have the same problem. Their case tables, adjacent string literals such as "\xC2\xBB" followed by "b  \n", multi-statement lambdas and include order have all drifted from the formatter's output.

I will apply the formatter's output instead of hand-tuning the tables differently. Any other manual layout would drift again the next time someone runs the tool. For the two arrays here, that means aligned columns of names and patterns. The entries and their order do not change. Escapes such as "back\\slash", "*\\*", "[[]x]", "[" and the UTF-8 bytes "\xC3\xBC" must come through byte-for-byte. Adjacent string literals in other files get split across lines, and concatenation still gives the same bytes. Moving the Value.h include after the support header changes nothing at runtime.

No new test is needed. The proof is that the existing suites still pass unchanged and that running the formatter afterwards reports nothing to do. The command string built with shellQuoted and the loop over patterns stay as they are. I should still check that the formatter config actually accepts this alignment, so the formatting check stays clean.